Broken-link warnings name only a page's file name, so two languages' copies of the same page cannot be told apart. Typos such as a wrong case or a misspelt anchor get no help. In pedantic mode, warnings should give the page's whole path and suggest the nearest known target.

Right now `LinkRegistry::record` keeps only `file_name_of(source)` in each pending entry, so `final_check` can only ever print the bare name. To show the whole path in pedantic mode, I keep the source exactly as recorded. At report time I pick either the whole path or its file name, which leaves the plain output unchanged. `final_check` takes a `pedantic` flag that defaults to false, so existing callers still compile. The hint comes from `targets_.nearest` within two edits. That covers a typo, a doubled or missing letter, or a '/' too many. Anything farther away gets no hint, so unrelated suggestions stay out. Frame links keep their current messages.

The test helper in this file needs a `pedantic` parameter. The pedantic case should pin down three things. The first is a near-miss page: /de-de/FAQ should suggest /de-de/faq. The second is an anchor: #Intr should suggest #intro. The third is a warning that gets no hint, such as expand_url:0, or /de-de/nope, which has no near target.